The options window needs an explorer bar for its pages, and the bar can't support it yet. It should offer two groups: "User Options" and "Administrator Options", one item per page. The administrator group should stand out in the selection colours, and the whole group, header and items, should be able to be hidden and shown again. Only one page can be current, so exactly one item in the whole bar should be marked, even when the user moves between groups. Today, marking an item in one group leaves the previously marked item in the other group still checked.

Today each item is a checkable QToolButton that lives inside its group's body frame. The buttons are auto-exclusive, which is why I have to toggle that flag to uncheck them. Both click() and setCurrentCaption() just call setChecked(true) on the target button. Qt's auto-exclusivity only works among siblings with the same parent, and every group has its own body QFrame. So checking an item in one group never clears the checked item in another. The bars built so far, "GROUPBY" and "LOOKUPS", apparently have one group each, so the problem never showed. The options bar has two groups, and it would end up with two items marked while currentKey() could report either one.

To fix the marking, I'll route both entry points through one private helper, markCurrent(). It walks every item button, skips the target and the buttons that are already unchecked, and clears the rest. Clearing a checked auto-exclusive button with setChecked(false) does nothing, so the helper turns auto-exclusivity off, unchecks the button, and turns it back on. Then it checks the target. An exclusive QButtonGroup spanning all items would also work, but it would change how addItem() builds buttons and how the existing single-group bars behave. The helper leaves construction alone and keeps the per-group exclusivity as it is. The user's own mouse clicks on item buttons are probably wired somewhere in addItem(). I still need to check whether they reach markCurrent(), or whether a direct click in another group can still leave two items checked.

Group visibility needs to be queryable before the bar is shown, so isGroupVisible() reads header->isHidden() rather than isVisible(). setGroupVisible() hides or shows the header. It sets the body visible only when the group is being shown and its header is checked, so a collapsed group stays collapsed when it reappears. Unknown group keys are ignored by both setters, and isGroupVisible() returns false for them.

For the special look, I'll move the header stylesheet into a small headerStyle(bool) helper. addGroup() keeps the current look through headerStyle(false). setGroupSpecial() swaps in a style that paints the header with palette(highlight) and palette(highlighted-text). The special style has no bottom border and no checked/hover rule, which is deliberate: the header should keep one solid colour.

LoadExplorerBar() gets an "OPTIONS" branch that returns before the existing entry table. It clears the bar and fills two groups through a small addOptionsGroup() helper: "USER_OPTIONS" with five pages and "ADMIN_OPTIONS" with thirteen, each with a key, caption and picture name. Then it marks "ADMIN_OPTIONS" as special. The header comment on LoadExplorerBar needs to name the new grouping and its two groups, and the public declarations of the three group methods go next to the existing accessors. Whatever decides that the administrator group should be hidden lives in the options window, which still needs a look.

The test should load "OPTIONS" and show the bar. It should click an item in the user group, then one in the admin group, and count checked buttons across all groups, expecting exactly one, with currentKey() equal to the last click. Setting the current item by caption back to a user page should uncheck the admin item. It should also check that the admin group starts visible, that hiding it hides its items but not the user items, and that showing it again brings the items back, which also covers restoring an expanded body.